The screenshot tool can picture a window after a script or a dialog as it opens, but not how a plain-text character-art file looks once brought into the application. I want `virlo-screenshot --import ART.txt OUT.png [WIDTH HEIGHT]` to open the art as a new document and save a picture of the main window. That lets importer results be checked by eye and kept as documentation images.

Today the tool has two paths: one runs a script and saves the window, and `--dialog` shows one dialog and grabs it. Neither can bring in a text file. `InitInstance` now passes its first argument through `OpenOrImport`, which treats a ".txt" suffix as art for `ImportArtFile` and anything else as a document. So the new branch only needs to start the store, hand the path to `InitInstance`, and grab `MainFrame()`. This uses the real open-from-command-line path rather than adding a script command for it. If the file cannot be read, `InitInstance` fails (the import reports why), and the tool exits 1.

`InitInstance` sizes the frame to 900×700, so an explicit WIDTH HEIGHT has to resize it afterwards. `processEvents` must run before `grab()` so layout and painting have happened. Any status-bar note about characters replaced by "?" will therefore appear in the picture. The imported document is new and unsaved, so I set `saveQuestion` to answer No. Otherwise teardown could stop to ask about saving. The branch accepts only argc 4 or 6. A test should check that a small art file gives a PNG and exit 0, that an unreadable file gives exit 1, and that a size argument changes the image size.